The main window still lacks several pieces of the old program. Folios cannot be changed from the menu. Double-clicking a day list does not open the entry's file. The message label shows no warning colour. The About dialog is missing, and a restore does not close the run. These should all work as before.

Today Form1 keeps two unused labels, LocalNameLabel and LocalAddressLabel, and has no event filter of its own. The logo's double click, which toggles the service, is handled inside PaginaConfiguracion's own eventFilter. I want the main window to own the double clicks: one on LblDespliega and one on the configuration logo. So Form1 overrides eventFilter and installs itself on both widgets, and the page drops its filter and only exposes logo(). This keeps the service toggle beside the other main-window actions. The page no longer needs to know about the toggle.

A hidden FrmArchivos viewer member, visor_, is connected to the four day lists. A helper, muestraColorAviso, repaints the label when colorAvisoCambiado fires, and it needs autoFillBackground. A logo(nombre) helper is probably for the About or branding. Tests should check these:
- A double click on the logo still toggles the service.
- A double click on a list entry opens its file.
- cierreSolicitado closes the window through the normal save prompt, queued.